The desktop message-box test is awkward to read and not consistent. The helper that answers a box records its title, icon and button texts separately. One check strips the keyboard-accelerator ampersands from the button texts and re-sorts them by hand, while the per-row checks compare the texts as recorded. The first check also ignores the title and icon entirely. I want every check to compare one complete description of the box, with ampersands always removed before sorting. Then each check covers the same things, and a failure shows everything the box displayed at once.

Today `answerBox` schedules a zero-delay timer that finds the active modal `QMessageBox`. It fills a `BoxSeen` struct with the window title, the icon and the sorted button texts, then clicks the requested button. In `messageBoxes`, the first check on the plain `boxes.ask` call removes `&` from `seen.buttons` and sorts again before joining, and never looks at the title or icon. The loop over `rows` compares title, icon and joined buttons in three separate `QCOMPARE`s, and there the ampersands are left in. So accelerator handling lives in the test body rather than the helper, and it is applied unevenly.

I'll make the helper produce a single `QString`, "title|icon|buttons". It strips `&` from each button text before sorting, so the order depends on the visible text, and joins the texts with spaces. A flat string beats adding `operator==` and a `QTest::toString` to the struct. It is less code, and `QCOMPARE` on strings already prints both sides readably when they differ. The first check then becomes a full comparison: an empty title, icon 2 (Warning, matching `I::Warning`) and the localized Retry/Cancel texts. The row checks build the expected string from the title "KELMA-02 v.2.7", `int(boxIcon)` and the english or italian text.

One thing needs a look. If any `english`/`italian` entry in `rows` was written with `&` marks to match the unstripped texts, it must lose them now. The `QVERIFY(box)` inside the timer lambda only returns from the lambda. If no box appears, `seen` stays unchanged, and the following comparison still fails.